Opening a read-only file for writing should fail on every runtime, as it does on Windows. Under Wine run as root, File::Open in a write or update mode currently succeeds on a read-only file. Behaviour and tests then depend on who runs them.

File::Open checks the mode against kModes and then calls std::fopen on NativePath(path). It leaves the read-only decision to the runtime. Windows refuses, but Wine running as root maps the open onto a host where root ignores permissions, so the open succeeds. A test like the one that clears the read-only attribute and then expects "r+b" to open depends on the runtime doing this check. I want the same answer everywhere. So before fopen I read GetFileAttributesA on the native path. If the mode writes (anything other than a plain 'r' with no '+' right after it) and the target carries FILE_ATTRIBUTE_READONLY, I return false.

Edge cases: the file may not exist yet, so INVALID_FILE_ATTRIBUTES must let "w"/"a" continue to fopen as before. Directories can carry the read-only bit, which means something else on Windows, so I skip them and let fopen fail for them itself. I compute NativePath once and reuse it. Tests should pin down that "wb", "ab" and "r+b" fail on a read-only file, that "rb" still works, and that "r+b" works again once the attribute is cleared.